Saving a frame as BMP first builds the whole file image in memory: the picture is copied into a new buffer together with the headers, and only then written to the file. For video runs that write a BMP per frame, that extra copy of every picture costs time and memory for nothing. BMP files should be written straight from the bitmap, with the same bytes on disk as before.

Right now SaveBmpFile calls EncodeBmp to get a vector holding the headers and the pixel rows, then writes that vector in one go. The export path does the same, handing EncodeBmp's result to WriteBytes. The bitmap's store already holds the rows in the layout the file needs: bottom-up, with 32-bit rows keeping their fourth byte. So the only thing EncodeBmp adds is the headers, and the copy of the whole picture is waste. I will add a stream writer that writes the BmpHeaders result and then bitmap.Data() for DataSize() bytes, and returns false on a short write. It runs CheckBmpImageBytes first, the way encoding probably does, so oversized images are still refused. The pixel write is skipped when the image is empty.

EncodeBmp stays, because callers may still want the bytes, and TBmpRowWriter stays for pictures that are never whole in memory. SaveBmpFile and FinishExport's BMP branch switch to the new writer and raise their usual write errors on false. The declaration gets [[nodiscard]] so a compiler warns when a failed write is ignored. A test should check that a streamed file matches EncodeBmp's bytes for 24- and 32-bit bitmaps, including padded widths, and that a short stream makes the writer return false.